In the TokenizerFindsCodesInTryOrder test table, the "every letter form" entry is packed onto two very long lines, apparently past the project's line-length limit. It should be laid out so it fits and reads like the other entries, with the test's behaviour unchanged.

The "every letter form" case in TokenizerFindsCodesInTryOrder puts its name, input string and `false` flag on one line and both expected arrays on a second. Both lines run long. The input string is a dense run of escapes (\cself[1], \cdb[1], \sdb[1], \sp[1], \space[1], \sysS[1], \ay[1], \A-), and splitting it would make the byte offsets harder to check against the expected positions. So I keep the string whole and give each field its own line: the name, the string, `false`, the code list {31, 51, 52, 114, 122, 41, 136, 133} and the position list {0, 9, 16, 23, 29, 38, 46, 52}. This is probably the layout a formatter produces for an aggregate that won't fit.

Nothing semantic changes. The string, flag and both arrays stay identical, so the test asserts exactly the same codes and offsets. No other entry needs touching, since the neighbouring ones are short. The only check needed is that the test still compiles and passes unchanged.